Resetting the processor also resets the slot and cartridge state, which welds two separate parts together. Tests of the mapper's reset behaviour should exercise the slot reset on its own. The processor reset should leave the slots alone, and the machine's reset line should still do both.

Today `reset_cpu` sets up the registers (sp to 0xFFFF, clears halted and after_ei) and then calls `reset_slots`. So any caller wanting only a processor reset also clears the primary slot register and the cartridge banks. The mapper tests call `reset_cpu` purely to reach the slot and cartridge reset. I am moving `reset_slots` out of `reset_cpu`. A new `reset_processor_and_slots` performs both, and `power_on`, `press_reset` and `cartridge_reset` use it, so the machine's reset line behaves as before.

The mapper tests then call `reset_slots` directly. `ResetLineRestoresPowerOnBanks` still checks that the primary slot register returns to 0 and that the cartridge matches `cartridge_power_on(konami_scc)`. `ResetWithoutMapperLeavesSlot1Alone` checks that slot 1's RAM page 2 entry stays intact with no mapper. The power-on test that checks the slot register goes to `reset_processor_and_slots`. Other callers of `reset_cpu`, such as the debugger target, probably need a look to decide whether they want slots reset too.